Reading a lexicon file collapses every failure into "nothing came back", so callers cannot tell a missing file from an unreadable one. File reading should be handled in one shared place that keeps the reason a read failed, and every lexicon loader should use it.

At present `DictionaryEngine::loadCSV` reads the source through `detail::readFile`, which lives next to the comma-separated lexicon parsing in LexiconText. It returns an optional string, so a failed read carries no reason. `LexiconBuilder::addWordFile` now has to report a `FileStatus` with the error. I am therefore moving whole-file reading out of LexiconText and into the shared `detail::AtomicFile::read`, which returns either the bytes or an error. That way the engine, `TibetanDictionary::load`, `DictionaryLoader` and the builder all read files the same way, and LexiconText goes back to only describing the text form.

`loadCSV` itself still returns only a bool. So here I swap the call, keep the early `return false` on a failed read, and pass `bytes.value()` to `sanitizeUtf8` in place of dereferencing. Once `readFile` is gone from the header, I should check for any other caller still using it. A test should pin down that a missing file still makes `loadCSV` return false, and that a valid CSV still loads its words as before.